The worker launcher wraps posix_spawn's file actions and spawn attributes in two hand-written classes that repeat the same init, destroy, no-copy and accessor code. The attributes class also quietly sets the child's signal mask and dispositions in its constructor, so a reader of the spawn routine cannot see that signals are reset. I want one shared shape for these posix_spawn objects. The signal reset should be a visible step where the worker is spawned. Workers must still start with default signal handling and nothing blocked, whatever the calling thread's signal state.

Today TSpawnActions and TSpawnAttributes are two near-copies. Each holds one posix_spawn value, calls its init function in the constructor and its destroy function in the destructor, deletes copying, and hands out a pointer through Get(). The only real difference is that the TSpawnAttributes constructor goes further. It fills a sigset_t to empty and another to full, sets the child's signal mask to empty, sets every signal back to default, and turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That policy matters for the worker, but it sits inside what looks like plain resource wrapping. The spawn routine just declares `TSpawnAttributes attributes;`, and nothing there tells a reader that signal state is being reset.

I'll pull the shared part into a class template over the value type and its init and destroy functions, taken as non-type function-pointer parameters of the form int(*)(T*). posix_spawn_file_actions_init/destroy and posix_spawnattr_init/destroy all have that shape, so each one fits directly. I'll keep TSpawnActions and TSpawnAttributes as alias names. Code that already writes `TSpawnActions actions;` or uses `.Get()` then compiles as before. I could add a constructor hook or derive a special attributes subclass, but either would hide the policy again. A free function, ResetSignals, taking the attributes by reference, states the intent at the point of use.

What else changes is the call site. Spawn has to call ResetSignals(attributes) right after declaring the attributes, before argv is built and posix_spawn runs. Between the two the attributes are not touched, so the order of setmask, setsigdefault and setflags stays as before. Any other place in the file that declares TSpawnAttributes would silently lose the reset, so I need to look for such places and add the call there too. The comment about signals moves from the old constructor to the new function.

There are some edge cases. The return codes of init, destroy and the setter calls were ignored before and are still ignored; this step does not try to change that. The template keeps copy construction and assignment deleted, so neither wrapper can be copied or moved by accident. Since T is stored by value, the pointer from Get() stays valid for the wrapper's lifetime, as before. The file actions are unaffected: stderr still goes to /dev/null and descriptors above it are still closed.

For tests, the useful thing to pin down is unchanged behaviour rather than structure. A worker spawned from a thread that has blocked some signal, or set one to ignored, should still start with nothing blocked and default dispositions. An existing spawn test that runs a worker to completion should keep passing without edits, which also shows the alias names kept the callers intact.